The driver sources have drifted from the project's formatting style. Include blocks are no longer sorted: a features header sits among the driver headers, and standard headers such as sstream and algorithm are out of alphabetical order. Several lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. The trailing comments on the option fields are misaligned too. The mess makes diffs noisy and reviews harder. I want these files reformatted to the configured style, with no change in behaviour, so that later work shows only real edits.

This is a pure formatting pass. Right now the driver file includes "features/atomic_file.hpp" between the overlay-video and video-frame-source headers. It also has <sstream> ahead of <iostream>, and <algorithm> comes after <thread>. A sorted include block would put the features header after the last driver header, <algorithm> first among the standard ones, and <sstream> after <optional>. Nothing depends on include order here, because each header stands alone. So reordering them changes no meaning, though a build will confirm that.

The long lines are the rest of the work. In displayAvailable, the if-with-initializer that reads WAYLAND_DISPLAY is too wide. I break it after the initializer's semicolon and keep the condition wayland != nullptr && *wayland != '\0' exactly as it is. In runWithOverlayVideo, the fps computation fits on one line, so it no longer needs its wrap. The runtime_error message about the encoded video failing to read back gets split at a string concatenation. The text of the message must stay byte for byte the same, because users and tests may match on it. The pattern loop in withVideoName is rewrapped. It must still cover the same six members: overlayPath, labelMapPath, jsonPath, saveFramePath, groundTruthPath and overlayVideoPath. In runAnnotation, the dropFinished call with its framePublished lambda fits once the break moves to after the assignment.

I could do this by hand, but running the project's formatter is better because the result is reproducible and matches what the formatter will produce next time. The same run touches sibling files. The trailing comments in the Options struct get realigned. The fd-name check in descriptorNamed is wrapped, with its bounds name.size() > prefix.size() and name.size() < prefix.size() + 9 left unchanged. The cache-refusal message and the manifest error message are rewrapped. The readLabelMap call is reflowed, and an include pair is reordered in the descriptorNamed file as well. I am keeping all of these in one pass so the style stays consistent across the driver.

The edge cases are the places where reflowing could slip in a semantic change. One is string literals split across concatenations, where I have to make sure no space is lost or doubled. Another is the initializer-list loop, where I must not drop or duplicate an element. The third is the wrapped if-initializer, where the scope of the wayland variable has to stay the same. I will read each rewrapped expression against the old one for these points.

No new tests are needed. The existing suite should pass unchanged, and that is the check that matters. A focused test could pin down the exact error strings, "cannot write \"...\": the encoded video cannot be read back" and the manifest "expected three fields VIDEO FACTOR FRAMES", so that a future reflow that breaks a literal gets caught. Running the formatter in check mode in CI would stop this drift from coming back.